In the table model over a MemDataSet, Bool columns show text next to their check box, and toggling such a cell in an editable table goes through a text editor instead of the check box. Bool cells should show only the check box, and in an editable model clicking it should flip the value.

Right now, data() returns displayText for every field under DisplayRole, and for Bool fields it also returns CheckStateRole. A Bool cell therefore shows the check box next to a text rendering of the same value. When m_editable is set, the cell is probably flagged editable like any other, so the view opens an editor on it, and the check box cannot be toggled. I want Bool cells to return nothing for DisplayRole. In an editable model they should be user-checkable rather than editable, which means flags() and setData() both have to handle CheckStateRole for Bool fields. I'll update the header comment on data() to state this contract.

Each of these paths first has to check that the index is valid and inside m_ds's rows and columns, so I'm adding a private isCell() helper to share that check and not repeat it. EditRole should still return the raw value. Tests should cover four things: a Bool cell gives an empty DisplayRole plus the right CheckStateRole, its flags include checkable but not editable when editable, setData with CheckStateRole flips the stored value, and out-of-range indices return empty or false.